Opening an input file today yields either a stream or nothing, so callers cannot say whether a name is missing, is a folder, is some other kind of file, or failed with a system error, and users get one vague message for all of them. Reads are sequential through stdio, so scanning a large, mostly empty template reads every zero byte. Names cannot be opened relative to a folder that is already open, and long Windows paths are awkward. I want inputs opened with a precise reason for failure, read at any offset, and able to skip holes quickly.

Right now `open_input` returns a `std::FILE*`. On POSIX it opens with `O_NONBLOCK` so a FIFO cannot hang the open, checks `S_ISREG` with `fstat`, and then wraps the descriptor with `fdopen`. On Windows it calls `_wfopen` and then checks both the stat mode and `GetFileType`. Every failure ends in `nullptr`, so the reason is lost. `input_size` runs `fstat` a second time. `copy_bytes` and `read_block` push data through stdio in order, and `read_block` fills whatever it did not get with zeros. Anything that needs a byte at a known offset has to seek first, and a lead scan has to read every byte of a sparse file.

I'm replacing all of this with a movable `InputFile` that owns a descriptor on POSIX or a `HANDLE` on Windows. It holds an `error_code` from the open and the size taken at open time. A failed open becomes `FileError::missing`, `folder` or `not_regular_file`, and anything else is reported as the system error. On POSIX I keep the non-blocking open but use `openat` against a `Folder`'s descriptor, and the path overload goes through `Folder::current()`. On Windows a folder fails `CreateFileW` because I don't ask for backup semantics, so after a failure I check `GetFileAttributesW` to tell a folder apart from a missing name. The folder overload builds its path with the folder's full path, which is probably in long form.

Reads are positional: `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. That means there is no shared file position and the reading methods can be const. A file is read more than once, first to scan the lead and then to copy the author text and the prefixes, so a position-free read is simpler than seeking on a stream. `read_at` clamps the request to the size recorded at open. If the file grows later, nothing past that size is read. If it shrinks, the read comes back short, and `read_exactly` reports that as `FileError::changed`. `read_string` returns whatever bytes arrived, along with the error.

On POSIX, `read_parts` does a single `preadv`, so a frame image's file header and its payload land in separate buffers with one call. It fills at most eight parts and silently ignores any beyond that; the current callers need two. On Windows it falls back to calling `read_at` for each part and stops at the first short part. `data_from` and `data_until` use `SEEK_DATA` and `SEEK_HOLE`. An `ENXIO` from `SEEK_DATA` means only a hole remains, so it returns the size. Any other failure returns the offset itself, which treats the position as data and loses nothing. On Windows the two methods simply report the whole file as data.

Edge cases I'm handling: retry `pread` and `preadv` on `EINTR`, and treat a zero-byte read as the end of the file. On Windows, `ERROR_HANDLE_EOF` is not an error, and each `ReadFile` call asks for at most 1 GiB (`1u << 30`) because the count is a `DWORD`. A move releases the current handle first and leaves the source reporting `missing`. The callers have to move over: packing frames, the lead scan and the author text read all need to use the new methods. `copy_bytes`, `read_block` and `input_size` go away, and any remaining uses need a look.

Tests should pin down the following. A missing name, a folder and a FIFO each give their own error, and opening the FIFO does not block. A file shorter than requested gives a short `read_at` and `changed` from `read_exactly`. `read_parts` splits its bytes correctly across the header and payload buffers, including when the file is truncated. A sparse file reports holes through `data_from` and `data_until` on filesystems that support them.